When DISPLAY names an X server that answers but refuses the game, the game gets the message wrong. This happens when the server was started by another user, or when the game runs under su without the session's cookie. The game then says there is no display, which is misleading. The X library's own lines also land on stderr around that message. The game should instead print one line that names the X server at DISPLAY as having refused the connection and gives the server's reason, with nothing else on stderr, and it should exit without waiting. A server that accepts the cookie should start the game as before.

Right now Display_Setup calls SDL_Init. If it fails and no driver was asked for by name, it throws no_display_message. If SDL_VIDEODRIVER was given, it throws "Unable to start the display: " followed by SDL_GetError(). SDL tells a refusing X server apart from a missing one in neither case. The server's reason, such as "Authorization required" or "Invalid MIT-MAGIC-COOKIE-1 key", comes only from libxcb, and libxcb writes it straight to stderr by itself. The user therefore gets a loose library line that may span several lines, followed by our claim that there is no display. The one place that knows the real cause is stderr.

My plan is to hold stderr back for the whole of SDL_Init with a Stderr_Hold, so whatever the drivers say is caught. This is done before any other thread could write there. If SDL_Init fails and X11 was probably among the drivers tried, I probe the server once more with XOpenDisplay under a second hold and read what libxcb wrote. X11 counts as tried when DISPLAY is named and either no driver was asked for or the SDL_VIDEODRIVER list names x11, compared case-insensitively across its comma-separated entries. There are three outcomes. If the display opens, nothing was refused and I close it. If it fails and nothing was written, nothing answered, as with a stale DISPLAY. If it fails and text was written, that text is the refusal. Only the last case throws the new line, and the first SDL hold is then taken and dropped. In every other case the first hold is released and the old messages stand. I expect release lets the held text through, but I still need to check what Stderr_Hold does there. I considered parsing SDL_GetError instead, but it does not carry the server's reason. Silencing stderr everywhere would hide output in cases where we have nothing better to say.

A few details matter. SDL_GetError has to be saved before SDL_ResetHint and the probe run, because either could overwrite it. The server's reason contains its own newlines, so I collapse CR and LF into single spaces and trim the result to keep the message on one line. std::getenv("DISPLAY") is not null at that point, since named("DISPLAY") was already checked. The successful path also has to release the hold. The Xlib include and the XOpenDisplay call sit behind MIREL_X11, and the build still needs a look to make sure that macro is defined and X11 is linked where it applies. The header comment on Display_Setup should say that a refusing X server is now named with its reason and that the libraries' own stderr output is then not printed.

The test should run a real X server that requires a known cookie. One case has XAUTHORITY empty and HOME holding no cookie. One has XAUTHORITY pointing at a missing file. One uses the wrong cookie, and another uses the wrong cookie with SDL_VIDEODRIVER=x11. One uses the wrong cookie alongside a WAYLAND_DISPLAY that does not exist. The last uses the right cookie with the game quitting at the title. Every refusal should exit with 255 and produce exactly one line of stderr. That line should start with "Exception caught: Unable to start the display: the X server at DISPLAY \"…\" refused the connection (" followed by the expected reason. The run with the right cookie should exit 0 with empty stderr. The test also has to check that no run is left waiting.